Nothing outside a controller can learn that it is about to appear. The app needs a notification posted with the controller's class name each time any view controller, container ones included, gets viewWillAppear. Today that would mean overriding viewWillAppear in every subclass, and ones outside our base class would be missed.

Today beginAppearanceTransition sets m_appearState and m_appearAnimated, calls viewWillAppear or viewWillDisappear, and then forwards to childrenForAppearance. The UI layer has no place where outside code can watch every appearance. Overriding viewWillAppear in QVBaseViewController would miss container controllers and any controller not derived from it. Also, ui should not depend on the app's notification constant. So I am adding one process-wide hook: a static WillAppearObserver, a std::function taking ViewController&, set through setWillAppearObserver. The app side installs it in installViewWillAppearNotification and posts kQVViewWillAppearNotifiation with className(). I keep the observer in a function-local static, not a static member, so it is built on first use and does not depend on static initialization order. The setter moves the function in.

The observer is called right after viewWillAppear and before the children are forwarded. So a parent reports before its children, and each child reports through its own transition. The existing early return when appearing && isAppearing() blocks duplicate calls. An empty observer is skipped. Setting it to null turns it off. This is documented as main-thread only, with no locking. The call happens while protect holds the controller, so an observer that drops references cannot destroy it partway through. Tests should check that the observer fires once per appearance for both a container and its child, with parent first, that it does not fire on disappear or on a repeated appear, and that clearing it stops the calls.